Parts of the deadlines code do not match the project's formatting style. Some long calls and returns run past the column limit or are wrapped by hand in odd ways. Some one-line function bodies pack several statements together. Trailing comments are padded to arbitrary columns, there is a stray double blank line, and one nested ternary is aligned badly. I want these files brought in line with the formatter's output so the next real change produces a clean, reviewable diff. Behaviour must stay exactly as it is.

The code works; only its layout drifts. In `validate`, the `LoadResString(1588).arg(...)` failure is wrapped at a continuation indent that matches nothing. The single-row `conn.execute(sql::insertSingle(...))` in `writeEntry` splits after the `=` and still overruns. The nested ternary choosing `ChangeKind` in `InsertDeadlines` leaves `entry.recurring` hanging under the first operand. The same patterns show up in the neighbouring deadline-editing code: the `writeRows` calls with trailing lambdas, and the `saveDeadline`, `toggleDone` and `deleteDeadline` bodies. They also show up in `Currency`, where `fromUnits`, `isStorable` and `operator+=` sit on one line, and in comment columns in the entry struct and the sql header.

I want to run the project's clang-format configuration over these files and accept what it produces, not realign things by hand. Matching the tool is the only way to keep future diffs clean. That means I keep output I might not choose myself, such as the ternary with `: entry.recurring` pulled to the left, and the `writeRows` calls with the leading arguments packed onto one line before the lambda. The double blank line before `namespace velto` also goes.

Nothing semantic may move. The error message ids, the argument order to `arg`, the `insertSingle` parameter list, and the `ChangeKind` selection all stay the same. `Currency`'s constexpr members only get multi-line bodies. Existing tests should pass unchanged, so a fresh test adds little. The useful check is that a second formatter pass leaves the files as they are and that the build is otherwise unchanged.